The SSE2 path that turns doubles into 16-bit samples (StoreBlock for int16_t and the faded-block writer) spends extra work on every pair of values just to make a NaN store 0. That is the hottest part of writing int16 output. I want this step to cost less while every stored short stays bit-identical to the scalar DoubleToSample<int16_t> rule: clamping to [-1, 1], scaling by 32767, rounding half away from zero, and a NaN still becoming 0. While I'm in there, the over-long lines in these loops should be wrapped.

Right now RoundToShortPair clamps two doubles with min and max, ordered so a NaN passes through. It scales by 32767, adds a signed half, and then ANDs the result with cmpord(v, v) before _mm_cvttpd_epi32, so a NaN lane is zeroed in the double domain and truncates to 0. That compare-and-AND runs on every pair. The 8-wide loop in StoreBlock calls RoundToShortPair four times, so it pays four compares and four ANDs for each 8 shorts before _mm_packs_epi32 narrows them. RoundToShortFour pays two of each for 4 shorts.

What I want to use is what cvttpd does with a NaN on its own: it yields the "integer indefinite" value 0x80000000, the most negative int32. The packs that follow saturates that to -32768. No clamped value can land there. After clamping, v lies in [-32767, 32767], and adding half away from zero gives at worst -32767.5, which truncates to -32767. So -32768 in the packed shorts means exactly "this lane was NaN". If I drop the mask from RoundToShortPair and fix things up after packing, one _mm_cmpeq_epi16 against -32768 and one _mm_andnot_si128 clean all eight lanes at once. I'll put that in a small helper, ShortsWithoutNaN, and call it on the packed vector in the 8-wide loop and inside RoundToShortFour. The comment on RoundToShortPair must change too: a NaN lane now comes out as the most negative int, not 0.

I could instead test for 0x80000000 with _mm_cmpeq_epi32 right after cvttpd. That still works per pair, so it saves little. Doing it after the pack handles the most lanes per instruction. The other idea, skipping the NaN fix and relying on the clamp, fails because min and max are deliberately ordered to keep the NaN, so the scalar rule's "NaN stores 0" would break.

Edge cases to watch. Infinities are clamped to ±1 by the min and max, so they never reach cvttpd as out-of-range values and never produce 0x80000000. -1.0 must still store -32767, not 0, because it must not collide with the sentinel. In RoundToShortFour the upper half is packed from zero and the unused cvttpd lanes are 0, so those shorts are 0. Since 0 is not -32768, the andnot leaves them alone. The order in which lanes are interleaved by unpacklo_epi64 and packs is unchanged. Only the final pass is added.

The contract of RoundToShortPair changes: its raw output is no longer NaN-safe. Any other caller that stores its result without going through packs and ShortsWithoutNaN would start writing a huge negative value for NaN. I need to check every use in the project. The ones I know of are the StoreBlock loops and RoundToShortFour in WriteFadedBlock. The scalar tails are probably unaffected, but I'll confirm they still go through DoubleToSample. The rest is rewrapping long lines in these loops, with no change in behaviour.

A test should compare the vector paths against the scalar rule sample for sample. It should put a NaN at each of the eight positions of an 8-block, at each position of a 4-block, and inside a faded block. It should also cover exactly ±1.0, values just beyond ±1, ±infinity, and values whose scaled form sits at .5 on either sign. It should confirm that -1.0 stores -32767 and every NaN stores 0, with neighbouring lanes untouched.